Today, when someone drops URLs onto the files list, items that are not local files, or that point to a file that does not exist, disappear with no word to the user. Only names that are not UTF-8 are reported. Every dropped item that does not make it into the list should be named in the same alert, along with the reason, so a drop never fails silently.

At the moment, ResolveDroppedUrls silently skips several cases: non-local URLs, local files that are empty or relative, and paths whose canonical form is empty, such as missing or dangling ones. The only thing it reports is the list of raw visible names that are not UTF-8. AddFiles then turns each of those names into an alert line with alerts::NameNotUtf8. So the resolver knows why an item fails, but it can only pass that reason along for one of the cases. I will have the resolver build finished alert lines for every case: NameNotUtf8, plus new NotALocalFile (showing the URL's display string) and NoSuchFile (showing the visible name). AddFiles will take those lines, as left_out, as the starting content of its refused list. That way the line-break refusals come after them, and everything still goes out in one FilesRefused alert.

The default argument stays empty, so AddFile is unaffected. DropMimeData only needs a rename. I also need to update the header comment that lists which lines FilesRefused carries. For tests: the resolver test should check every reason, in drop order, including the relative file:relative.wav case. The files-list test should check that a drop of only a remote URL and a missing file adds nothing but raises exactly one FilesRefused alert that names both. A text-only drop should raise no alert.